The main window shows only the skin, its buttons and switches. The other on-skin elements a book describes are missing: the status-line texts, the path input boxes, the scale bar and the animated cover picture (`piston.gif`). These should appear on the screens they belong to, hide on the others, and be reachable from the form for tests and other code. A book without the cover animation must still open normally.

Today `TMainForm::FormCreate` sets up the window fade, hint areas, fonts and the switch replay. The window never builds the text messages, status line, path boxes, scale bar or cover animation, so the `_text` and `_path` entries of a screen are never drawn. I'll add a `createWidgets` step after `m_started` and before the replay of screen 1. It builds `TTextMsg`, a `TStatusLine` on top of it, `TPathInputBox` (forwarding its `skinMouseMove` to the elements so hover still works over a box), and `TScaleBar`. The text messages, path boxes and scale bar each get a `currentScreen` lambda rather than a fixed index, so each decides its own visibility. The header gains forward declarations, members, accessors, and `createWidgets`/`showScreenWidgets`.

The piston is optional. I open it through `TComprStream` and ignore `FileOpenError`. If the movie is invalid I delete it and leave `m_piston` null. The stream is parented to the movie so it goes away with it. `showScreenWidgets` shows and starts the movie everywhere except screen 1, and stops it there. It probably also needs to run from `SwitchScreen`. The piston would cover the fade on the cover screen, so the fade's state callback hides it while the fade runs on screen 0.

The test book gets a status text and a path box on screen 1. The test should pin down:
- there is one text and one path box, and no piston;
- white pixels are painted at the text's spot;
- the status line writes into text 0;
- the path box hides on screen 2 and comes back on screen 1.